`sfxpack create` does not stop `-o` from naming one of its own inputs: the stub, the main program, an added file, the signing key or a public key. Nor does it stop `-o` from naming a folder, a device such as /dev/null, or a FIFO. Such an input could be replaced by the package, or the whole job could fail at the very end. Create should refuse these outputs up front, however the path is spelled or linked. Separately, `list --content-digest` should give the same value before and after a package is signed with Authenticode.

Today `WritePackage` checks the stub, the key, every name and size, then writes through a temporary file renamed onto `output`. Nothing compares `output` with what the request reads. If `-o` names the stub or a key, the rename probably replaces that input with the package. If it names a device or a folder, the work is done before the rename fails or misbehaves. Comparing path strings would miss links and other spellings of a path. So I will compare file identities instead: device and inode on POSIX, volume serial and file index on Windows, through the platform's `IdentifyFile`. A missing path passes. An existing non-regular path is refused.

`PackageRequest` only holds the stub, the main program and the files. So it needs `keyFiles` for the signing key and the public keys, and `keyFolders` for the folders that `--public-keys` reads, whose files must also not be the output. A separate `CheckOutputPath`, with `folders` defaulting to empty, lets other commands that write files use the same check. `WritePackage` calls it before `CheckRequest`, and the create command has to fill in the new fields.

`ContentDigest` leaves out block signatures, but Authenticode rewrites the PE checksum and the certificate-table entry and appends a certificate table. I will read those two header fields as zeros. When a certificate table exists, hashing stops at its offset. If a raw or P-256 closing block fits before that offset, hashing stops at the end of the closing block instead, which drops the alignment bytes. Skips beyond the new size are ignored.

Tests should pin that a symlink or a `./`-spelled path to the stub or key is refused, and that /dev/null and a folder are refused. An existing package as output should still be replaced. The digest should match before and after signing.